When a unit's change spans two folders and the deciding folder is shared, an opener of one of the other folders can tell that the unit was committed only if the shared tables still carry the file numbers the writer recorded. After a pack, a restore or a moved share, a committed unit can no longer be proven committed from those folders. The committed outcome should be known whatever has happened to the shared tables since.

Today this header describes a deciding journal and roll-back notes (<id>-<part>.cvdrolledback) left in the shared deciding folder. An opener of another folder decides that the unit committed only when the deciding journal is gone, no roll-back note names its part, and the deciding folder still holds the tables the writer recorded. That last check depends on file numbers, and those change after a pack or a restore. I want the writer to put a positive record of the commit in the deciding folder before it retires the deciding journal, because that retirement is the commit point. The record names the unit only, because one commit decides every part at once. The note is <id>.cvdcommitted, and the header gains committedName, encodeCommitted and parseCommitted. The parser returns nullopt for anything that is not a whole note.

A few edge cases matter. A roll-back note must outweigh a commit note, because a commit note written while the deciding journal still held the unit was never acted on. An empty or partly written note must never count as a commit. The writer removes its note once its own folder's journal is retired. This means the journal writer needs a step that writes the note before the commit and removes it afterwards, and the opener has to read the note. The two-folder test should kill the writer at the new points, once the note is written and once the journal is retired, and check that either folder settles the unit whole.